Encoding a non-ASCII text for SEPA slows down badly as the text gets longer. A long name or remittance line with many umlauts, line feeds or runs of slashes seems to take time that grows with the square of its length. Other places in the project that grew quadratically on long input are being fixed as well, and this path should follow. The result must stay exactly the same: umlauts and ß spelled out, line feeds turned into ", ", slashes trimmed and runs collapsed when slashes are not allowed, then NFKD and the SEPA character filter. Only the cost should change.

Today `encode_sepa` sends pure ASCII to `encode_ascii`. Everything else is stripped and converted to an `icu::UnicodeString`, which is then changed in place. When `no_slashes` is set, it trims the leading and trailing solidi. Then it loops: while `indexOf(u"//")` finds something, it calls `findAndReplace(u"//", u"/")`. After that, `replace_umlauts` calls `findAndReplace` once for each of the eight table entries. Every umlaut and line feed turns one unit into two, so each replacement probably shifts the whole tail of the string. The slash loop also rescans the text on each pass, and every pass only halves the runs. On a long text full of umlauts that adds up to roughly quadratic work. The final filter adds a smaller cost on top: `SEPA_CHARS.find` does a linear search of the alphabet for every ASCII character, even though the `kSepaAscii` table already answers that in constant time.

My plan is to build the text in one forward pass into a new buffer instead of editing it in place. I find `begin` and `end` as before, with the trimming only under `no_slashes`. Then I walk the units from `begin` to `end`. A solidus whose previous unit is also a solidus is skipped, which keeps only the first of each run. A lookup function returns the two-unit spelling for Ä, Ö, Ü, ä, ö, ü, ß and the line feed, and null for everything else. Every replacement is exactly two units, so a plain `append(to, 2)` is enough. Because no replacement produces a slash, collapsing runs before or during the same pass gives the same result as the old order of slashes first, umlauts second. A switch makes that mapping explicit and avoids the table walk.

I could have kept `findAndReplace` and just looped more cleverly, but any in-place edit that grows the string still shifts the tail. Appending is the natural linear form. It is also how the PDF title unescaping nearby now writes to a fresh string in one pass. I reserve twice the span, because no unit grows by more than that.

To avoid copying into ICU again, I hand the `std::u16string` to NFKD through a read-only aliasing `UnicodeString`. The buffer lives until the end of the function, and `normalize` returns a new string, so the alias is never used after it dies. I read both the source and the normalised text through `getBuffer()` rather than `operator[]`, and I check kept characters with `kSepaAscii[c]` after the `c < 0x80` guard. I also reserve the output string.

Edge cases need care. If a text is all slashes, `begin` meets `end` and the loop produces nothing, as before. The `i > begin` check keeps the first unit from being compared with a trimmed slash. It also looks at the original previous unit, which is right because skipped units are themselves slashes. When `no_slashes` is false, runs must survive untouched, so that test stays behind the flag. The trailing trim of spaces and everything after the filter stays as it is.

Tests should check that the results are unchanged. That means runs like "a///b" becoming "a/b", leading and trailing slashes removed only with the flag, umlauts and ß spelled out, and a line feed turning into ", ". A long input of some tens of thousands of umlauts and slash runs should come out correct and fast enough to show the quadratic behaviour is gone.